The UTF-8 fast path in the text file reader's line decoding is hard to follow. A single compound condition both runs the look-ahead check, which updates reader state, and tests its result. The extra return value of that check says nothing that the updated state does not already say. Please make this read plainly as "check ahead when needed, then decide", with no change in which lines are passed through and which are converted.

Today `decode` returns the bytes untouched in three cases. The first is when the line ends at or before `checkedEnd`. The second is when the line starts at or past `checkedEnd` and `checkAhead(start)` succeeds and moves `checkedEnd` past the line. The third is when `IsValidUtf8` accepts the line on its own. The look-ahead is a side effect buried in the middle of a short-circuit `||`/`&&` chain. Its bool return is redundant. It returns false when `aheadFailed` is set or the long check fails, and in both cases `checkedEnd` stays where it was. It returns true only after setting `checkedEnd = stop`, and the second half of the condition then rereads `checkedEnd` anyway. So I make `checkAhead` return void. It is called first, on its own line, when `start >= checkedEnd && stop > checkedEnd`, and the decision is then simply `stop <= checkedEnd || IsValidUtf8(bytes)`.

The edge cases need to come out the same. Lines already covered skip the look-ahead because `stop > checkedEnd` is false. A failed look-ahead leaves `checkedEnd` unchanged, so the line falls through to its own check. A successful look-ahead can still stop short of the line's end, because trailing bytes at or above 0x80 are trimmed off the checked range. The line then also falls through to `IsValidUtf8`. Nothing else calls the boolean result as far as I know, but that still needs a look. Tests should pin down these cases: an all-UTF-8 file, a file whose invalid bytes come after valid lines in the same buffer, and a line ending in a multibyte character at the buffer's end.